The Czech findings about row counts after a restore, and about comparisons with the backup's own counts, always put "řádků" after the number. That reads wrong for one row ("1 řádků") and for two to four rows ("3 řádků"). The same messages also say "v obnovené databázi je %2 řádků" even when the verb should be "jsou". Operators read these messages in the reports, and bad grammar makes the tool look careless. Every row count in these findings should use the correct Czech plural form, and the verb should agree with the number. The wording should match the other reports that already get this right.

In this file `rowCountFinding` builds three messages from a `RestoredTable`, and `compareWithBackupCounts` builds two more. Each of them puts a raw integer in front of a fixed "řádků". That form is only correct from five rows upward and for zero. Czech uses "řádek" for one and "řádky" for two to four. Another part of the project already had a hand-rolled `rowsText` with exactly this logic, so the knowledge exists but was never shared. I am moving that logic into a shared text helper with `czechRows` and a general `czechPlural`. This file then includes `text/CzechText.h` and calls those helpers instead of copying the branches again.

For each message I take "řádků" out of the format string and pass `czechRows(n)` as the argument, so the number and the noun come back together. The case where the restore said nothing about the table also needs the verb to agree. There I choose the verb with `czechPlural(n, "je", "jsou", "je")` and pass it as its own placeholder next to the counted rows. The final argument in two messages stays a bare number after "je", as it already is. It reads as "je 5", which is acceptable, so I leave it alone rather than rewrite the whole sentence.

One pitfall is the `.arg` chaining. When I switch to the multi-argument QString `.arg(a, b, c)` form, every argument has to be a QString. Mixing a string overload with a later integer `.arg` is fine, but the placeholder numbering must still line up, since each chained call fills the lowest remaining placeholder. The backup-side finding code and the `rowsText` helper in the other inspection code should use the same helpers, so the reports stay consistent.

Tests should cover the grammar boundaries in `rowCountFinding` and `compareWithBackupCounts`. That means 1 → "1 řádek", 2 and 4 → "řádky", 5 and 0 → "řádků", and the verb pair "je"/"jsou" in the case where the restore gave no count. Larger numbers like 21 or 22 are worth a test too, because they pin down whatever rule the shared helper actually applies.